A help tool tip with auto-hide is meant to vanish as soon as the pointer moves. It stays on screen when the pointer moves over something that takes the move event first, such as a system dialog over the scene. The tip should hide on any pointer move, whatever lies under the pointer.

Today the tip hides only in OnMouseMove. It does so when CanOperate(0), m_AutoHide and IsVisible() all hold. The move is probably offered to other widgets before the tip. A system dialog over the scene keeps the moves over it, so the tip never hears them and stays up. I could try to change the order in which moves are dispatched, but that touches every widget. Instead, the tip can check for itself each frame. In SetTipPosition I remember the pointer the tip was placed for, truncated to whole units, and mark it placed. Then an Update override calls the base update and hides the tip if the pointer differs from that spot.

The check only fires once the tip has been placed. It also needs m_AutoHide, a visible tip and CanOperate(0), as the move path does. A tip never placed is left alone.

The header needs the override and the two members. A test should show a tip over an open end-game dialog, move the pointer and advance a frame, then expect the tip hidden. I still need to check that GetPointer compares exactly against the truncated value.